Checking a sent score on the ranking server replays the whole game headless, yet the device still clears, rasterizes, copies and presents every frame. The game's rules never read a pixel, so this drawing only costs time. A headless check needs a way to skip it.

Today Device always does the full work. clear records a pending clear, drawMesh rasterizes, copyKeyedToBackBuffer writes into the back buffer, and present finishes any pending work before calling the present handler. A headless verify run pays for every pixel it will never look at, and the verifier has a CPU-seconds bound. I want a switch on the device that is on by default. When it is off, these calls return early and leave the buffers untouched. I am putting the switch on the device rather than guarding each call site in the game, because the device is the one place every draw goes through.

Some edge cases matter. present must still increment presentCount_, so the increment moves ahead of the early return; anything that counts frames keeps working that way. copyKeyedToBackBuffer returns a bool that callers may act on. When drawing is off I still return what a copy would most likely report, which is whether the source format matches the device format, so the game's logic does not branch differently. beginScene and endScene keep tracking inScene_. A test should pin down three things with drawing off: the back buffer stays unchanged, the present handler is never called, and presentCount_ still advances. It should also check that a replay scores the same with drawing on and with it off.